When the cross-hair is near an edge of the gliph, the lens keeps its sampled square inside the picture. But the lens's cross still sits in the middle of the enlarged square, and the values strip under it still prints the bytes of the square's middle pixel. Near the edges, both therefore point at a pixel other than the one under the cross-hair, so the lens misreports exactly where a user is inspecting border pixels. The lens's cross and its red, green and blue readout should always name the pixel under the cross-hair, wherever the cross-hair stands.

Today `__drawLensDraw` picks the square's origin with the `start` lambda. It rounds the cross-hair position, subtracts `N / 2 + 1`, then clamps the result to zero and to `limit - N`, or to 0 when the gliph is narrower than the square. The unclamped origin is lost after that. `invertingCross` is always drawn at `W * 0.5f + z2, H * 0.5f - z2`, the square's middle cell. `valuesStrip` reads at `L.centre`, probably the same middle cell: column `N / 2`, row `N / 2 - 1`. Once clamping moves the square, the cross-hair's pixel is no longer in that middle cell, so both the cross and the strip name the wrong pixel.

I want the mark to follow the cross-hair's pixel inside the square. I will split the unclamped computation out as `unheld` and let `start` use it. The offset between `unheld` and the clamped origin then tells me how far the pixel sits from the middle. Columns grow rightwards, so the column is `N / 2 + unheld(px) - x0`. Rows are read from the bottom of the window, with `ry` built from `win->height - N - gl->y - y0`, so the sign flips for rows: `N / 2 - 1 + y0 - unheld(py)`. I will clamp both to `0..N-1`. A cursor off the gliph, or a gliph smaller than the square, can push the offset past the square, and the mark must still land on a real cell.

The strip's read position becomes a parameter, `(markRow * N + markCol) * 3`. Its existing bounds check against `L.capacity` stays in place, now applied to the passed offset. I could store the mark in `LensState` and overwrite `centre` instead, but that state probably has other readers. Passing the offset keeps the change local to the draw. The cross moves by whole cells, `(markCol - N / 2) * L.zoom` horizontally and `(markRow - (N / 2 - 1)) * L.zoom` vertically. When not sampling, the mark keeps its defaults and the offsets are zero, so the cross stays where it is drawn today.

The test needs a tweak. The values test paints the cross-hair's pixel with a scissored clear at a fixed spot. That spot should now follow `cell_.cursor`, so that moving the cursor moves the painted pixel with it.

A new test should put the cursor at `px = 3`, which is column 2 of a square that starts at column 0. It should check that the enlarged cell in the lens's third column has the painted colour. It should check that the cross's vertical line crosses the ground above that cell and not the lens's middle. Finally, it should check that the strip's pixels are identical to those drawn with the cursor at 100, where the painted pixel is the square's middle. That comparison pins down that the strip reads the cross-hair's pixel and not the middle one.